Saving a highscore change is all or nothing, one change at a time. When the file is busy or its lock can't be used, the window has no good way to hold the change and retry. A failed save can leave the window's table half-read. An oversized entry blocks the whole save. The window should show pending changes and save them later, in order, and keep what it showed if a save fails.

Today `saveHighscoreChange` takes a `FileLock` and clears `table`. It reloads the table through `readHighscoreFile`, applies one add or delete, and calls `saveWholeFile`. If anything throws after the clear, the window's table is left empty or partial. An add that would overflow `kLargestHighscoreText` returns false and writes nothing. A delete that matches no entry still rewrites the file. Busy or unusable locks reach the caller only as errors, and the single change has nowhere to wait. So I want the window to keep a list of pending changes and show them in memory through a small function that shares the change logic with the save. Then it can pass the whole list to one save under one lock, through `withLock` with `LockTimes` that tests can shorten. Calling the single-change save once per change would retake the lock and reread the file each time, so I'm not doing that.

Inside the batch, an oversized add is skipped while the other changes still apply, and the result is false. The file is rewritten only when some change actually altered the table. Before trying, I copy the shown entries and restore them in a catch, then rethrow. Callers of the old function and the word-file writer both need updating to the new lock parameters.

Tests should pin down that:
- the changes apply in order;
- a too-large add is skipped while the rest are saved;
- a no-op batch leaves the file untouched;
- an error restores the table exactly.